For Bernoulli (non-Gaussian) targets, the sparse Bayesian fit can cycle forever. It adds a basis function in one iteration and deletes the same function in the next, then adds it again, because each step is predicted to raise the marginal likelihood. The loop then only stops at the iteration limit, wastes time, and may finish on whichever model the cycle happened to land on. The fit should recognise when it is about to undo its previous add or delete. It should then stop, keeping whichever of the two models has the higher log marginal likelihood. Gaussian fits should behave as before.

In the inference loop in Lumora::InferenceOnStorage, each iteration picks the action with the largest predicted gain. It then calls ProcessAlignmentChecks and PerformAction, and UpdateAfterAction refreshes log_marginal_likelihood, gamma and delta_log_marginal. For Bernoulli targets, those gains are computed at the current Laplace mode. After the action the mode moves, so the prediction for the reverse action is made at a different point. Adding function i can look profitable, and so can deleting i right afterwards. Nothing in the loop remembers what it did last, so the pair can repeat until the iteration count runs out.

I will record the previous iteration's action and index on every iteration, though only Add and Delete are moves that can be undone. Before acting, I check whether the chosen action reverses that record on the same index. If it does and the fit is not Gaussian, I snapshot the state and the counters. The snapshot holds the ModelState, log_marginal_likelihood, gamma, and the added, deleted and reestimated counts. Then I let the action run. Afterwards, if delta_log_marginal is negative, the undo made things worse, so I restore the snapshot and recompute m from state.phi.n_cols. Either way I set the action to Terminate so the loop ends on the better of the two models.

I could refuse the undoing action and pick the next-best candidate instead. But the oscillation means the gain estimates near this point cannot be trusted, and picking another candidate could start a longer cycle. Ending the fit is simpler and easy to reason about. Copying the state on every iteration would be wasteful, so the snapshot is built only when an undo is actually detected.

There are edge cases. The undo check runs before ProcessAlignmentChecks, and those checks may change the action. That is why termination also requires the action still to be Add or Delete after PerformAction. I also need to confirm that the existing termination handling after this point, including the Gaussian MaybeUpdateBeta path and the convergence logic, treats a Terminate set at this stage correctly. Reestimate and NoAction steps in between overwrite previous_change, so only immediate back-to-back reversals count. A test should pin down three things. A Bernoulli problem that used to oscillate must now stop well before the iteration limit. The final log marginal likelihood must equal the larger of the two competing models. The action counts must match the model that was kept.